When wglCreateContext runs on a machine that has no Direct3D 9 or no usable HAL device, it does not fail at once. It keeps asking for the Direct3D object or the device for several seconds before it gives up. That happens because D3DERR_NOTAVAILABLE, E_FAIL and a failed Direct3DCreate9 are all treated as refusals that pass on a busy machine. On Windows these refusals last, so the wait only delays an error that was certain. Only a lost device, or a refusal without a reason, should be retried. Every other failure should be reported at once, with its reason still kept as the last error.

Right now wglCreateContext wraps both Direct3DCreate9 and CreateDevice in AskAgainWhileRefused with IsPassingRefusal. That predicate accepts 0, D3DERR_NOTAVAILABLE, D3DERR_DEVICELOST and E_FAIL. So a machine with no HAL device, or one whose device cannot give the format or vertex processing we ask for, waits out the whole bound before it sees the message. A failed Direct3DCreate9 gets the same treatment, even though it means Direct3D 9 is simply not there and asking again changes nothing.

The fix narrows which refusals pass. I am replacing the boolean predicate with DeviceRefusalBound. It returns kRefusalBound for 0 or D3DERR_DEVICELOST and 0 for anything else. A bound of zero makes the first refusal final, and CreateDevice still sets its HRESULT as the last error. Direct3DCreate9 stops going through AskAgainWhileRefused entirely. I call it once after SetLastError(0), so whatever it leaves as the last error belongs to that call and not to some earlier one. The existing ShowMessage path then reports "Direct3DCreate9() failed" with that value. The device call also passes MarkTimeline now, so a retry still shows up in the program's timeline.

I could have kept the predicate and just deleted NOTAVAILABLE and E_FAIL from it. But the other work in this area moves toward refusal bounds, where the window code allows a longer wait while the desktop comes up. Returning a duration keeps the device and the window on the same helper shape.

The existing test, ARefusedDeviceIsAskedForAgainAndItsReasonKept, needs its cases rewritten. It expected one NOTAVAILABLE or E_FAIL refusal to be followed by a successful context. Now the expectation for those is failure after exactly one CreateDevice call, with the refusal as the last error. DEVICELOST twice followed by success stays as it was, at three calls. The long-refusal case switches from NOTAVAILABLE to DEVICELOST. Its call count depends on timing, so I use 0 there to mean "as many as the bound allows". For that case I only check that there were at least three calls and that at least 4900 ms passed. For every other case the count should be exact, not a lower bound. That also covers what the special check for D3DERR_INVALIDCALL used to do, so that check can go.

A new test should fix the Direct3DCreate9 behaviour in place. It patches the test program's own import of Direct3DCreate9 from d3d9.dll with PatchImport, so the stub returns null with a last error of 0 and counts how often it is called. The test then checks that the context is null, that the stub was called exactly once, and that the captured messages contain "Direct3DCreate9() failed". It restores the real import before asserting anything about the context, the calls or the messages, so a failing assertion cannot leave other tests running against the stub.

One thing needs care in that test. It only works if g_gl.d3d is null when it starts, because otherwise the create call never happens. I assume the fixture resets it, and I should confirm that. The test file also needs ImportPatch.h. I should also check that kRefusalBound and MarkTimeline are visible where DeviceRefusalBound is used, which probably means including Timeline.h. Finally, I need to confirm that AskAgainWhileRefused takes a bound function returning DWORD and a timeline marker in the order I pass them.